Starting a new report or preview leaves state from the previous run behind. Page number, heading counters, field table, report extents, preview notes and open vertical box rules can all leak into it. Each run should start from a clean state so output doesn't depend on what ran before.

Right now the per-run report state is scattered across files as separate globals. That covers HeadingCounters, HeadingList, ContentsPageOffset and FieldTable in the text code, and PrintConditions with a file-local PageNumber in the template code. ReportExtents and PreviewNoteText sit in the report module, and VerticalRules is hidden in DrawBoxRules's namespace. BeginPreview clears only the heading list, the contents offset and the conditions. StartRecording calls ResetFields. Neither of them resets the counters, page number, extents, notes or open rules. I'll gather all of it into one report run object with a single ResetReportRun. I'll keep the old names as references (ReportExtents, PreviewNoteText, HeadingList, ...) so existing callers compile unchanged. That's better than adding more ad-hoc clears to BeginPreview, which would drift again.

In this header, ReportExtents and PreviewNoteText become extern references, and their definitions leave the report module. BoxRuleColumn moves into the header so the run state can hold the rule columns. BeginPreview, the test helper and the fuzzer call ResetReportRun. The preview test should pollute every piece of state first. After BeginPreview it should check each one is back to default, including that a closing "└──┘" after an unclosed "┌──┐" draws only the bottom rule.